Three small things in the main window fall short today. When the window is made larger, all of the extra width goes to the name column. A download's status with its speed ("下载中 100% 10.0 MB/s") stays cut off and can only be read in a tooltip. Ctrl+C copies the placeholder address of a row whose page named no track. Nothing tells the user which folder downloads go to. The status should show whole once there is room, placeholders should not be copied, and the current download folder should be visible.

At present the track list starts with column widths of 230, 210, 100 and 50. When the window grows, the name column takes all of the added width and the others keep theirs. The existing window test pins that down exactly: after a resize 300 wider, column 0 grows by 300 and columns 1 to 3 stay the same. A 100-pixel status column is too narrow for the longest thing a download reports, which is the state text, a percentage and a speed. So that cell shows a tooltip because it is cut off. A larger window never helps, because the status column never gets any of the extra width.

I want the status column to claim just enough of the added width to show the widest status whole. The name column keeps the rest. I prefer this over letting status stretch freely or share the width in proportion. Names are what people read, and status text has a known worst case, so anything beyond that would be wasted. The widest case is the downloading state at 100% and 10.0 MB/s. I measure it with the list's font rather than hard-coding a pixel count, so the grab follows the style.

Several edge cases need care. The growth must stay below the 300 pixels added, or the name column would shrink. When the window is maximised, the status column should keep the same width as after the first grow and not keep widening, since it already fits. When the window is restored to its start size, every column has to go back to its original width, not just the name column. Otherwise the status column's gain would leak into the small layout. The header's resize handling is probably where this lives, and I have to check how it currently hands the surplus to column 0.

For copying, a row whose page named no track ends up with the media server's base address followed by ".mp3". That is not any track's address, and pasting it elsewhere only causes confusion. Ctrl+C should still select every row, but it should leave those placeholder addresses out of the copied text. I compare against the configured media base rather than some pattern, so real addresses are never dropped.

For the folder, the "更改下载文件夹…" menu item should name the folder in use as "（当前：…）". The Download all button's tooltip should read "下载到：" followed by the path. Both have to refresh immediately after a new folder is chosen. The test looks up the item by its old caption, so I need to check that menu_action matches on the caption's start and not the full text. The tooltip may carry markup for wrapping long paths, so the test compares its plain text after passing it through QTextDocumentFragment.

The tests pin these behaviours down. In the grow test, I add one downloading row with the widest figures and confirm its status text and that it has a tooltip at the start width. After growing, the status column is wider by a positive amount under 300. The name column takes 300 minus that amount, and columns 1 and 3 are unchanged. The tooltip is gone, both after growing and when maximised, and all four widths return after restoring. The Ctrl+C test gets a middle placeholder row: three rows selected, two addresses copied. The folder test checks the menu text and tooltip before and after choosing a new folder.